A spine document that holds only small pictures, such as an ornament with no words around it, counts as no pages. The reader still shows each such picture on a page of its own, so the page count comes out too low. Each picture on a wordless page should count as one page, whatever its size.

Today, for a reflowable document, spinePages counts pages as the pictures classed PictureShown::asPage. Each of those takes up to a page of the surrounding words, and the words left over count as text. A picture that pictureShown classes as inText adds nothing. That holds for a chapter with words, but it fails when the chapter has no words at all. Three small ornaments, each in its own document, then give zero pages, while the reader shows three. The rule I want is that when words is zero, every picture except the ones classed none counts as a page. When there are words, the count stays asPage only. That way small inline pictures in ordinary text still do not inflate the count. Missing or unreachable pictures are classed none and stay excluded, so the existing cases for pictures that are missing or elsewhere should still expect 0.

The header comment describing SpinePages needs the same wording. In the test table for APageIsWhatTheReaderShows, I add a case with three small images, each alone in its own document, and expect 3 pages. It has no expected snippets, because pictures-only pages carry no text to check.